Each device action reply (hostname, direct Ethernet on and off, pictures directory, network reset, factory reset) repeats the same reading and logging by hand: its own verbose status and raw-body lines, and its own choice of whether and at what level each failure is logged. The wording is shared, but the log lines drift between branches and are easy to get wrong when a branch is added. I want one place that reads an action answer, writes the verbose lines, and logs each failure at the level that branch wants. A factory reset that gets an empty answer should count as success.

Today `readActionAnswer(reply, failurePhrase, ipAddress)` only classifies the answer. It returns a network error, invalid JSON or an object, and fills `message` plus a separate `logText` that has no HTTP status on it. The branch then has to call `logFailure(type)` with a level it picks, and build a refusal with `actionRefusedMessage()`. So the order of the verbose lines, whether a failure is logged at all, and at which level, all live in each branch's handler. Verbose-only logging is also decided by hand, through `isVerbose()` checks or a `verbose` flag passed down, as the power-command path does.

The cause is that only the wording is shared, not the logging. The branches probably differ in just a few things: a failure phrase, a status line and a raw-data line, one level per failure kind, sometimes a verbose-only failure, an error-code line in one branch, and factory reset accepting an empty body. I'd rather put those differences into one constant record per branch and have `readActionAnswer` take it. I could keep adding parameters to the function or let `logFailure` take more flags, but that still leaves the line order up to each caller. With a record, the handler shrinks to checking `kind` and reading the object. The refusal can log itself too: the answer keeps a pointer to its branch and the address, so `refusal()` needs no arguments. That pointer means the records must outlive the answer, which file-scope constants do.

There are a few edge cases. The network-error log line keeps the text without " (HTTP n)", and only the returned message gets the status appended. I log before appending. The raw-body verbose line is skipped on a network error, and the error-code line appears only when a branch names one, right after the status line. The empty-body check has to come before the object check, or an empty answer would be reported as invalid JSON. It applies only to branches that ask for it, with a new `EmptyBody` kind. A line marked verbose-only writes nothing unless `DeviceDiscovery::isVerbose()`, and I'll route the verbose lines through `verboseDebug()` so no caller passes a flag.

Other code has to follow. The header gets the log-line and branch types and drops `logText`. Its comments on the shared wording and on how to add a branch need rewriting. Each action handler switches to its branch record and stops logging its own verbose lines and failures. The power-command helper loses its `verbose` parameter. I still need to check every caller of `logFailure` and `actionRefusedMessage` so none is left behind.

A test should pin down the exact message texts for all three failures, and that the HTTP suffix shows up in the message but not in the log. It should show that a verbose-only failure line is silent without the verbose switch and written with it. It should check that each failure logs at the level its branch sets, that factory reset gives `EmptyBody` on an empty reply while the other branches report invalid JSON, and that the raw line is absent after a network error.